When a second `dendra-cli play` starts while another instance is running, it just hands over an empty command line, so its song never plays anywhere. A running `play` should also take later hand-overs. The second start's file should be played by the running instance. The first should then play the handed-over song to its end and exit cleanly.

Today `RunPlay` builds its own `CPlayEngine` and `CDendraApp`, calls `Startup({}, startup)` and runs its own loop with a SIGINT handler. On `kHandedOver` it returns OK, but what it handed over was the empty args, so the file is lost. It also never listens the way the headless start-up program does, so it cannot take hand-overs itself. The `HeadlessProgram` behind `RunStartup` already handles start-up, devices, stop signals and hand-overs. I'd rather reuse it than duplicate that logic in `play`. So I declare a small `HeadlessPlay` struct in this header and a `RunHeadlessPlay` entry point. The struct carries the MIDI and audio output names, the file and the already-opened `CSongDoc`. This header only needs a forward declaration of `CSongDoc`.

`Run` gains an optional play argument. It writes the device settings and sets a new `StartupOptions::handOver` to "/play /quit FILE". `Startup` must resolve a relative path in that hand-over, not just in args, since the running instance resolves against its own folder. After starting, the program sets quit-after-play and plays the song. A test should start a long `play` and then a short `play` from a subfolder. The second must exit 0 without printing beats. The first must end with "ended", not "stopped", having begun the long song and then gone on with the short one.